Error messages about the pattern line (the first line of a melody) paste the user's text straight between double quotes. When a step token, note name, octave or length itself contains a quote, a control character or other odd bytes, the message becomes ambiguous or garbled, and it is hard to see what was actually typed. User text in these messages should be quoted the same unambiguous way as in the rest of the program's diagnostics.

Today `ReadStep` builds its reasons by concatenating a literal quote, the raw text and another quote. This happens for a bad length ("длительность ... недопустима"), an unknown note name ("нет такой ноты ...") and a non-numeric octave ("октава ... не число"). `ReadPatternLine` does the same when it wraps a reason into "Шаблон (первая строка мелодии), шаг N ...: why." Nothing is escaped. A token such as one with an embedded `"` therefore closes the quotation early, and newlines or non-printing bytes go straight into the message.

Other parts of the code have the same hand-written pattern: the octave shifter's `Where`, the melody and chord compilers, the chord expander, the pattern generator's `MovedOutOfRange`, and the CLI argument checks. I want one shared helper, `Quoted`, in its own header, and I want to call it everywhere rather than fix the escaping separately in each message. That keeps the quoting rule in one place. Where a message shows bare text without quotes, `Escaped` is the matching choice. This file only needs `Quoted`, plus the include. The surrounding wording stays as it is: the step number, the colon and the trailing period. The other files probably need the same treatment in the same pass.

Edge cases are tokens that contain a double quote, a backslash or control bytes, and an empty name or octave. For a plain token the message should probably read exactly as it does now, so existing expectations keep holding. A test should pin one plain case, such as an unknown note like "x4", to confirm the wording did not drift. It should also feed a step whose text contains a quote character and check that the reported step text comes out escaped and unambiguous.